The Logs tab's button that shows the log file is worded for macOS ("Reveal File", in Finder's terms) even on Linux desktops, where it should read "Show in File Manager". The label should follow the desktop the program was built for. The Logs tab test should check that it does.

The Logs tab test already writes an entry, flushes the log, clicks the reveal button and expects the fake desktop to receive the log's file URL. It never looks at the button's text. The macOS-only wording probably comes from a label written into the tab's code. The project card, the README sheet and the Volumes context menu have the same problem. So I want one per-system table of desktop words, chosen at compile time, that every surface reads. Patching each label with its own platform branch would scatter the same choice across the window code.

In this test I will not hard-code either string. I will compare the button's text with the current system's entry for the log-file button, so the test passes on both macOS and Linux builds. The table's own test already pins down the exact words for each desktop. The check goes right before the click, so the existing checks on what gets revealed stay as they are.